Playing a sound or opening a picture takes its path and hands it on as a local file. A path that names another computer is then fetched over the network. Only files on this computer should ever be played or shown. Paths to other machines should be left untouched, with no fetching.

Both the audio player and the desktop picture viewer turn the path into a URL with QUrl::fromLocalFile. They pass it straight on, to setSource/play in one case and to QDesktopServices::openUrl in the other. For a path that starts with two slashes, fromLocalFile gives a file URL with a host part. Qt and the desktop then resolve that by contacting the named machine. I check url.host() on the URL that fromLocalFile itself built, rather than looking for a prefix in the path string. That way the rule follows exactly what Qt decides is remote, including how it treats separators, which I expect differs by platform.

In the player I check after stop(), so any earlier sound still ends. A remote path just leaves silence, with no play() call. The viewer opens nothing in that case. Neither one tells the user, which is quiet but matches "never fetched".

A test should show two things. A path like //somehost/share/a.mp3 reaches neither setSource nor openUrl. An ordinary absolute path still plays and opens. Any other place that builds URLs from card paths probably needs the same look.